There is no way to bring a game record from a file back into the program. Users want to pick a saved game record, a JSON file, and have that game put on record. A file that is not a record should be refused with the reason. Today the failure and notice messages also show their text as Qt sees fit, so a player's name or a file name with markup-like characters may not appear as written. The file prompt must be testable without a real dialog, the same way the other prompts are.

The application helpers already wrap the things that would otherwise block tests. reportFailure shows a modal critical box. notify shows a non-modal warning that deletes itself on close. askNumber wraps QInputDialog::getInt. Each one has a hook (failureHook, noticeHook, questionHook, endHook) that a test can install to take the call instead of showing UI. Asking for a file to open is new. Opening a record calls it first, so it needs the same treatment. I will add a helper that asks for a file to open, taking a caption and a filter string. It returns std::nullopt when the user cancels, which getOpenFileName reports as an empty string. When a fileHook is set, the helper hands the caption to it and returns its answer. That mirrors how questionHook works, so a test can play the user by name of the prompt.

Calling QFileDialog straight from the open-record code would be simpler. But that code then could not be tested headless, and it would break the pattern every other prompt in this namespace follows. The header declares a matching setter, and an empty function restores the real dialog.

The messages will now carry file names from disk and, in the notice, player names from the record. QMessageBox auto-detects rich text, so a name with angle brackets could be read as markup. I will set Qt::PlainText on both the failure box and the notice box so the text shows exactly as given. A test should check that the file hook receives the caption and that a nullopt answer leaves nothing done. It should also check that the boxes use plain text, possibly by finding them through their object names, FailureMessage and NoticeMessage.